The mrfyc-patch help text spells out the width, height, lines and quality options, with their ranges and defaults, by hand in both English and Japanese. These are the same numbers the header field table already owns, so the help can silently drift from what the tool actually accepts. The help for those four options should be derived from that single source in both languages, so it always matches.

Right now kHeaderFields holds each field's control name, header key, option name, English meaning, minimum, maximum and default. Its comment already calls it the one owner of these names, ranges and defaults. The patcher's help strings repeat all of that as literal lines, like "--width N  image width, 0 to 65536 (default 900)" and the Japanese "画像の幅、0 から 65536 (既定値 900)". If someone changes a bound in the table, the help keeps telling users the old bound. I want the help to build those four lines from the table. The table has no Japanese meaning yet, so I'm adding a JapaneseMeaning field next to Meaning and filling it with the words the Japanese help uses today: 画像の幅, 画像の高さ, ライン数, クオリティ. The alternative is a translation map keyed by option name on the help side, but that would be a second place to keep in sync, which is the very problem I'm fixing.

The help code then splits each language's text around the option block and generates the block for each field. It pads the option to the existing column, fills in the language's connecting words, and prints the numbers with std::to_string. The aggregate initializers in the table gain one element, and any other code that brace-initializes a HeaderField would probably need a look. A test should check that the generated help is byte-for-byte the same as the old hand-written lines in both languages, including the column alignment and the 2147483647 maximum.